Today the frame's blit queue gets hooked into screen blitting by a static initializer inside the crowding code. Any program that links that code, tests included, has the hook installed before start-up runs. The hook should be installed by start-up, on purpose and once. The test environment should set it up the same way the game does, so tests keep exercising the queued path.

Right now the crowding file holds the frame queue. A file-scope bool, queueConnected, calls connectQueue(). That function registers the screen-blit taker and shares the helper with the crowd, and it does all this at static initialization time. So ordering depends on whichever translation unit gets initialized first, and tests never choose it. The queue is moving to render/blit_queue, the globals header to state/globals, and window opening to shell/window. Given that, the queue should own its own connection, exposed as connectFrameBlits(). Start-up calls it after building the roster. The helper sharing moves into crowding::prepare, which is where the helper is prepared.

This test entry creates the SDL environment instead of running startUp(). It has to call connectFrameBlits() itself after the dummy video mode and test clock are set up. Otherwise every blit would be made immediately and the queue tests would stop covering the queued path. It also needs its include updated from shell/globals to state/globals. A test should check that blits drawn through the queue match blits made directly.